The HSL and HSV hue adjustments are meant to treat a shift of any size as the same turn as its remainder within one circle: a shift of 1000 should behave exactly like 280, −1000 like 80, 720 like 0, −361 like 359, and the largest 32-bit shift like 127. Today a large shift can leave some pixels a byte off from the equivalent small shift. The output should be byte-identical in every case, and the tests should cover enough of the colour space to catch such a discrepancy.

At present shifted_hue adds the whole integer shift to the double hue, wraps once by 360 in each direction, and then falls back to std::fmod when the result is still off the circle. fmod itself is exact, but by then rounding has already happened: h + 1000 is a different double from h + 280 plus some multiple of 360, because adding a large value to h drops low bits differently. That difference is tiny, yet after the hue goes back through the conversion to RGB it can land on the other side of a rounding boundary and change a byte. The hue test never saw this because it used a 32 by 32 seeded image, which is too few colours to hit such a boundary.

The fix I want is to make a large shift the same number as its small equivalent before it touches the double. When shift is above 360 or below −360 I reduce it with integer arithmetic, (shift % 360 + 360) % 360. The hue then goes through exactly the same additions as the small shift would, so the result is identical rather than merely close. Shifts of exactly ±360 stay as they are, and the single wrap in each direction still handles them. With the fmod path gone, the cmath include is no longer needed. Plain integer modulo also has no overflow risk at the extremes: 2147483647 reduces to 127, and INT32_MIN's remainder stays small.

For the tests, I am pulling the pixel generator out of the saturation test into a shared colour_grid helper. Its comment claims to cover every colour at a step of 4 per channel, but at 2^18 bytes it holds only 2^16 pixels, so the blue term i >> 12 only reaches 15. Growing the buffer to 2^20 bytes (512 by 512 pixels, stride 2048) makes blue run through all 64 steps, so the claim becomes true.

The saturation test then uses the larger dimensions. The hue test runs both hsl_adjust and hsv_adjust over the full grid and requires byte equality for each pair of big and small shifts, including the wrap-around pairs. That pins down exact equivalence, not approximate agreement.